Several event-handler declarations in the timetable view's class are bare names such as evenbuttonClick or tttypecomboChange. They say nothing about which control or action they belong to, unlike their commented neighbours. A reader should see each handler's purpose at its declaration.

In the class header, BitBtn29Click and SpeedButton3Click already carry short comments quoting their captions, "This week" and "Switch weeks". weekspinChange, tttypecomboChange, evenbuttonClick, oddbuttonClick and evenoddcheckClick have none. Some names hint at their control, but it is unclear what a "tttype" combo offers or what the even/odd check box means. To find out, one has to open the form or the implementation.

I will annotate each remaining handler in the same one-line trailing style, quoting the visible caption where there is one: "Table" or "Timeline" for the combo, "Even week" and "Odd week" for the buttons, and the full check-box wording. For the spin control I describe the effect instead, since it changes the shown week. I keep the names as they are, because renaming would also mean touching the form bindings and the definitions elsewhere. This is comment-only and changes no behaviour, so no test is needed.